The source formatting is inconsistent and hard to read in places. Some one-line functions and loops keep their whole body on the same line as the header. Some lines, such as the long Russian error message in the archive reader, the test fixtures' constructor lambdas and the benchmark registrations, run far wider than the rest of the code. I want the whole tree reformatted to one narrower, uniform style so diffs and side-by-side reviews stay readable. Behaviour, messages and test results must not change at all.

In this file, ReadDayArhiv, ReadHourArhiv, DeviceAddress and TakeLength each put their whole body on the header line. The message in ReadArhiv that reports an archive row longer than RxRowAreaSize is one long concatenation wrapped at a wide column. The same habits appear elsewhere: HexOf and the Hi/Lo helpers, single-statement for loops in the protocol code and tests, the Cp1251ToUtf8/Utf8ToCp1251 wrappers, and fixture constructors that pass a lambda inline. That is probably the formatter's settings rather than anyone's choice, so I would rather change the style once and reformat every source, test and benchmark file than hand-edit a few places.

The rules I want are: function bodies never share a line with the signature, a loop body goes on its own line, the column limit is narrower, a lambda passed as an argument is expanded onto its own lines, and a long builder chain like the BENCHMARK registration puts each call on its own line. Short if statements with a bare return, as in ConvertNaoborot, can stay as they are.

The risky part is the user-visible string in ReadArhiv. It is Cyrillic UTF-8, so its width in bytes is larger than what an editor shows. Breaking it only at the existing + boundaries keeps every literal byte the same, so the text Message shows, with the numbers from ArhivLen and RxRowAreaSize, is unchanged. Nothing else should change in meaning. There is nothing new for a unit test to check. The checks that matter are that the project still builds, the existing tests and benchmarks behave exactly as before, and running the formatter again leaves the tree untouched.